The main window's "Chart" menu item does nothing today, so users cannot look at the syslog history chart from the manager. Choosing "Chart" should bring up the history chart for the running engine. The window should be created once and reused, and each time it is chosen it should come back ready to view rather than stale or hidden.

WireDialogs connects each menu action through the Wire template. Wire enables the action, lazily builds the window with `make` on the first trigger, keeps it in a QPointer so a destroyed window gets rebuilt, and then calls show(). The "Chart" action is never wired, so it probably stays disabled. A history window built from the main window and the SyslogEngine fits the lazy-build pattern. Plain show() is not enough, though: the chart probably needs to refresh its data or raise itself each time it opens, and I want a dedicated Open() on HistoryWindow for that.

Rather than write a one-off connect, I'll give Wire an optional `open` callback. It is a plain function pointer that defaults to a capture-free lambda calling show(). That keeps every existing call site untouched, and the new capture-free lambda converts to it. The QPointer null check stays, so a deleted chart window is rebuilt before `open` runs. A test should check three things. Triggering "Chart" twice should reuse one HistoryWindow and call Open() each time. Closing and deleting the window should cause a rebuild on the next trigger. The other dialogs should still just show.